Picture and sound names such as "MMBackground" and "B_Act" are written as bare string literals throughout the form, menus, messages and end-of-race code. A typo there fails quietly at run time. Each name should be spelled once, in one place, so the compiler catches a misspelling.

Right now this form passes the literal "MMBackground" to TScrollBackground when the form is created. ButtonClick plays "B_Act" through m_audio->PlaySound when the active slot is MenuYes or MenuNo. Such strings appear again in the replay code, the menus, the messages and the end-of-race notices. If one of them is misspelled, the lookup probably just finds no picture or sound, and nothing says so. I want named constants, grouped under PictureName and SoundName in a shared context/DataNames.h header. Every caller will include that header and use the constants instead of literals.

I'm keeping the arguments as const char*, not switching to an enum. That way TScrollBackground, PlaySound, TMenuButton and the caption tables such as kMenuCaptions keep their current signatures, and the change stays mechanical. The spelled-out values must match the existing literals exactly, or assets stop loading. A check worth keeping is that the main menu still shows its background and the Yes/No click still plays its sound.